The hub's image-creation interface passes key material as a loose key mode, raw pointer and length. It also uses a wizard-local request type that differs from what the volume driver now takes. Creating an image should pass the driver's own request and key-material types straight through, so the hub and driver stop keeping parallel definitions.

Today ImageCreator::Create takes the hub's ImageCreateRequest from the wizard header, plus keyMode, a keyMaterial pointer and a length. The facade implementation then fills in a VirtualDrive by hand (slot -1, key mode, image path, key file, token object). It spreads the request's size, size mode, file system and algorithms across a long argument list to CVirtualDriver::Create. The driver now takes a volume::ImageCreateRequest and a volume::KeyMaterial, and it reports the chosen slot back through an int reference. So the interface should take those two types as well. It would be awkward to keep the hub type and convert at the boundary, because that would duplicate constants the driver already owns, such as the file-system and size-mode values and the password size.

The header should include the drives request and virtual_drive headers in place of the wizard one, and the comment should say the key comes from the request's key sources. FacadeImageCreator, the benchmark's TimedCreator and the test fake all override Create, so each needs the new signature. The fake reads the key mode from request.KeyMode() and the length from key.length. Tests should keep pinning that key mode and length, and that the password reaches the creator. The mount point should still come from the slot the driver chose when -1 was passed.